The running station that the tests start is itself the station's main window. That mixes two things: the program that is started and stopped, and the one window it shows. It also makes it hard for anything else the running program owns, such as its other windows, to belong to the station rather than to the window. I want the running station to hold its main window and give access to it, rather than be that window. Every test should keep checking the same behaviour, now through that window.

Today these tests build an app::RunningStation from the plant's program folder and use it directly as the window. They call startUp and Timer1_Timer on it, read Label9 from it, and pass it to scanAll, scan and pointAt. That only works because RunningStation probably derives from Wexbury1, so the object that stands for the running program and its main form are one and the same. The coupling is the problem. Anything else the running program should own has nowhere to live except inside the window class, and the lifetime of the program and of its window cannot be told apart.

I plan to make RunningStation hold the Wexbury1 and hand it out by reference. Then every test has to go through that reference. I could keep inheritance and add an accessor returning itself. That would leave the coupling in place and only rename it, so I prefer real ownership. The cost is mechanical churn across the test suite. My rule is to name the holder running and bind the window reference under the name the test already used, usually station and sometimes lastRun. That keeps the rest of most test bodies unchanged.

One test resists that rule. In the test with the "B by Path" and "B at start" rows, station is already a QString naming the fetched row, and it is still compared against later with station.startsWith('B'). The old code called the RunningStation running, so there the window reference has to take a new name, window. The calls to startUp, Timer1_Timer, scanAll, pointAt and the Label9 comparison all move onto window, while the row string stays station.

Lifetime needs care. In the blocks that start a station once and let it go, such as the lastRun scope, the reference is bound inside the same braces as the holder, so it cannot outlive it. In the helper structs like DemoStation, the reference member is declared after the holder, so it is initialised from a fully built holder. The structured bindings that unpack those helpers need one more name, which is why they become plant, running, station and similar. The restart test keeps a unique_ptr to the holder and resets and rebuilds it. There I start the station through running->window(), and I bind the Wexbury1 reference only after the possible restart. A reference taken earlier would dangle once the old holder is destroyed.

Beyond this file, RunningStation itself has to change to own and expose the window. Its callers elsewhere, such as the application's main, still need a look. So do the helpers that take a station by reference, including scanAll, scan, pointAt and confirmShiftEvent: they must take a Wexbury1 rather than a RunningStation, or accept either. Another suite now includes the About form's header. That is probably because the About window is one of the things the running station, rather than the main window, comes to own, and it deserves a test of its own.

The tests should show that nothing a user sees has moved. Postings are still kept aside when a database is held, and the "1 posting kept aside, not saved: see" message still reads the same. Row counts in MODA still land in the right plant's database, and the unread-service and busy-database messages are unchanged. If every existing assertion passes through the window reference, the split is behaviour-neutral.